Every incoming or outgoing chat line is scanned for avatar keywords, and that scan is too slow. It searches the whole line once for every keyword the avatar defines, and then looks up each hit's spelling in the description all over again. With a large keyword set and busy chats, that cost is paid on every line. Matching should become cheap per line without changing the results. The same keywords must be reported, as whole words only, in the same order, spelled as the description spells them, and overlapping keywords such as "haha" must behave as before.

Today `FindKeywords` upper-cases the text and walks `FIndex`. For each non-empty keyword it calls `indexOf` repeatedly, keeps an occurrence only when a delimiter or the text edge sits on both sides, and resumes the search at the occurrence's end. The hits are pairs of position and keyword string, stable-sorted by position. Then each hit goes through `AnimationForKeyword` and a loop over that animation's `Keywords()` to recover the spelling. So the cost per line grows with the number of keywords times the line length, plus work per hit that repeats what the constructor could already know.

My plan is to prepare the index once in the constructor. The spelling of each entry goes into `FSpelled` at the entry's index, chosen the same way as now: the last keyword whose upper-case form equals the entry wins. Most entries can be reached by their first character and length. I pack both into one `quint32` key (the length capped at 0xFFFF) in a hash of entry indices, and track the longest such keyword. Matching then works word by word. I precompute a boundary array for the text and try only spans that start at a word start and end at a boundary, up to the longest length. For each span I look up the key and compare the candidate entries exactly. A capped length can only cause a collision, never a missed match, because the comparison settles it.

A word-start scan finds every whole-word occurrence, but the current search does not always report every one. Since it skips past each occurrence, including ones it rejects, an occurrence can hide a later one that overlaps it. That happens only when a proper prefix of the keyword is also its suffix, as with "HAHA" inside "HAHAHA". For keywords that cannot overlap themselves, occurrences never overlap, so both methods give the same hits. For self-overlapping ones I keep the existing `indexOf` loop exactly, with the same skip to the end, so their results do not move. The loop now uses the boundary array in place of repeated `isDelimiter` calls. A simpler design that sent everything through the hash would quietly change results for those keywords, which I want to avoid.

Ordering has to match too. The old stable sort by position kept `FIndex` order among hits at the same position, because the outer loop ran in that order. Sorting (position, index) pairs gives exactly that order, so a plain `std::sort` is enough, and the final loop just reads `FSpelled`. Empty keywords stay out of the hash and the overlap list. Empty text yields a boundary array of one entry and no hits. Both the text and the keywords are upper-cased by `toUpper`, so first characters and lengths are compared in the same form. The boundary array uses `QVarLengthArray` so short lines do not allocate. The header needs the new members and `QHash`.

One thing I still need to check is duplicate keywords across animations. The old code took the spelling from whatever `AnimationForKeyword` returned for the string. The new code takes it from each entry's own animation. These probably agree, but it deserves a look.

A test should pin the output against the old behaviour in several cases: several occurrences of one keyword, keywords only inside longer words (not reported), a keyword at the very start and very end of the text, two keywords starting at the same position (reported in index order), "haha" in "hahaha" and "haha haha", multi-word keywords if the description allows them, and mixed-case spelling in the description showing up unchanged. The gallery's new peer-chat page, which feeds "haha" and "lol" to the avatars, gives a visual check on top of that.